The test helper that makes one libxml2 allocation fail currently installs its failing hooks on top of whatever libxml2 hooks are already in place, and those are the platform's own counting hooks. A refused allocation is therefore rejected before the platform's layer ever sees the request, so tests do not exercise the platform's real handling of memory running out. Failures should be injected beneath the platform's counting layer, so that the platform sees each refusal just as it would see a genuine out-of-memory from the C library.

Today `XmlAllocationHooks` calls `xmlMemGet` to save the four current libxml2 hooks into `g_free`, `g_malloc`, `g_realloc` and `g_strdup`. It then calls `xmlMemSetup` with its own `Malloc`, `Realloc`, `Strdup` and `Free`. The header says the object is made after the first DOM document so that libxml2's own hooks are the ones wrapped. In practice that means the platform's counting hooks sit underneath the test's countdown. When `FailsNow()` fires, null goes straight back to libxml2 and the counting layer is skipped. Whatever the platform does when an allocation it forwarded comes back null never runs. That path is the one the tests are meant to cover.

Replacing libxml2's hooks wholesale cannot fix this, because the counting layer has to stay on top. Instead I want to swap out the allocator that the counting layer forwards to. The new `xml_allocation_count.h` include gives me `msxml::XmlAllocatorBelowCount()` and `msxml::SetXmlAllocatorBelowCount()` for exactly that. I keep the saved allocator in a single `msxml::XmlAllocator g_below` and route the non-failing calls and every free through it. The destructor puts `g_below` back. Frees never fail, so memory allocated before the hooks existed is still released by the same underlying allocator. The constructor still has to run after libxml2 is set up, but now so that the counting hooks are in place above it. I'm updating the header comments to say this, and to say that a refusal looks like the C library returning null. How the counting layer reacts to null still needs a look, so I know what the platform actually reports.

A test should make an allocation fail during a load and check that the platform surfaces it as running out of memory. That shows the refusal passed through the counting layer. The test should also check that once the hooks object is destroyed, loads succeed again through the original allocator.